Choosing one of the combined project types today produces no analyzer. The combining factory always hands back nothing, so runs that should join two prediction result sets with an Or or And rule never get optimized. I want the combined and direct-combined variants, with both the Or and the And rule, to produce a working analyzer. The analyzer should work from the two input result sets and write to the combined result set. Any other project type should still get no combining analyzer.

Right now CreateCombiningAnalyzer ignores all its arguments and returns nullptr, with a comment saying no combined optimizer is in this build. So any caller that asks for a combining analyzer gets nothing back, whatever the type. The combining optimizers now exist, so the factory should dispatch on the type the same way CreateAnalyzer does for the single-result case. I'll switch on ProjectType. CombinedOptimizingOr and CombinedOptimizingAnd build the ordinary combined optimizer. DirectCombinedOptimizingOr and DirectCombinedOptimizingAnd build the direct variant. Each gets the patient, pointers to results0 and results1, the combined output, and JoinRule::Or or JoinRule::And. Type aliases over PredictionSystem and Parameter keep the four cases short.

I thought about one constructor per rule, or a separate factory for each optimizer family. Passing the join rule into the constructor avoids repeating code. Every other type still falls to a default that returns nullptr, so callers that already check for null keep working. I still need to confirm those callers really do check, and that the four enum values and JoinRule are declared where this file can see them. The two new optimizer headers have to be included. Tests should check that each of the four types yields the right optimizer class with the right rule, and that it holds the three result objects passed in. They should also check that a non-combined type still gives null.